The account and engine sources each sit in one flat directory. API code, stores, model pieces, catalogue data, file editors and writer logic are all mixed together, which makes them hard to find. Group them into subdirectories by role so the layout shows the architecture.

Today this AppModel translation unit includes its own header and its collaborators from flat paths: "account/API.h", "account/BaseStore.h", "account/SessionStore.h", and engine headers like "engine/Address.h", "engine/JsonEntries.h", "engine/Settings.h" and "engine/ToolStatus.h". I am moving headers into role-based folders. On the account side, model, service and stores. On the engine side, catalogue, editors, writer and platform. Every include has to follow, or the build breaks.

For this file the edit is mechanical. The own header goes to "account/model/AppModel.h". API goes under service and the stores under stores. Address and Settings go to catalogue, JsonEntries to editors, ToolStatus to writer. The includes are re-sorted so each block stays alphabetical.

I choose explicit subdirectory paths over adding every new folder to the include search path, so that the path itself says what a header is for. Beyond this file, the other AppModel parts, BaseCard, Writer, the self-test code and the tests all need the same rewrite. The ui headers need it too, since they are regrouped the same way. The build files probably need their source lists updated as well, which I still need to check.

No behaviour changes, so the test is that everything compiles and the existing suites still pass.